The rule for whether a channel has a linear (scaled) input is written out by hand in several places, as "> 9", ">= 10", "< 10" or "<= 9". The save/load dialogs also each hard-code their own copy of the button captions. Both should come from a single definition so the dialogs and the linear-input checks cannot drift apart.

In SubDisp_SaveLoad::SaveLoad_CHname_Click, the DC-input page is enabled by testing d.ChInputType[c] > 9. The setting views, the range text, the unit text and a local Linear helper each make the same test in a slightly different form. The threshold is one rule, so I'll route every call site, including this one, through IsLinearInput(d, c). The other call sites are routed through the same helper. Writing it once means a change to the rule lands everywhere. The constructor here also builds its own array of five captions, "Move-->" through "Return". The block dialog builds an identical array, and the all-channel dialog builds a three-entry one. I'll move these into SetDataMsg as MoveSaveLoadButtons and SaveLoadButtons, next to the dialog captions. The button order has to stay matched to Command1_Click's indices and to ReturnButton, so the arrays keep the existing order.

A test should pin the boundary of the linear check. Types 0, 9 and -1 are not linear. Types 10, 11 and 99 are. This covers negative values too, which the mixed comparison forms happen to treat alike.